A backtest today reads every stored result into memory to build its history, so memory and start-up time grow with the whole store rather than with the meetings being predicted. Each run also recomputes every meeting's prediction and every month's blend fit from nothing, even when nothing they rest on has changed. I want a backtest's memory bounded by the meetings it predicts: winners read in date order up to a day, and a day's results read one at a time. I also want predictions and fits kept in the store per seed and basis, so the next run can reuse them.

Right now the store offers forEachStoredResult, which walks the whole results table in file order and hands back race key, horse number, result key and line. History uses it to keep every result line in memory at once, and it builds a KIJUN.DAT for each month from everything dated before that month's first day. That is the cost I want to remove. forEachWinnerLine already exists, but it has no date bound and no order, so it cannot give the standard times as they stood on a given day.

I plan to drop forEachStoredResult and add forEachWinnerLineBefore(before, visit). It returns the winners dated strictly before a yyyymmdd, ordered by date, race key and horse number. Then the caller can feed them in the order they were run and read off the standard times at each month boundary, instead of holding every line. Both winner statements share WinnerSql(), so the two queries cannot disagree about what counts as a winner. I also add forEachResultLineOn, a streaming version of resultLinesOn, so a day's results can be read without building a vector. The header picks up <cstdint> and <utility> for uint64_t and std::pair.

For kept work, the store holds predictions keyed by meeting and seed, and blend fits keyed by month and seed. Each row records the basis it was made from, meaning whatever beyond the store it depended on. A row under another basis reads as none, and keeping a row again replaces it for that seed. A prediction body is opaque text in the backtest's own form, and it can contain NUL bytes, so it has to pass through as a string_view with its length and never as a C string. A fit stores its race count and optional parameters (alpha, beta, alphaAlone). The parameters are absent when there were too few races, and that case must read back as "kept, but no parameters", not as "not kept". Writes take a batch in one transaction. The header promises that the store forgets a row when what it rests on is stored anew. That needs invalidation wherever races or results are written, which I still need to check and wire up in the put paths.

History changes with this work. It takes the meetings to predict rather than the months, and it gets past runs through PastResults a window of months at a time. Any other callers of forEachStoredResult probably need moving to the new reads.

Tests should pin down several things. The winner queries, both plain and with the date bound, should go through the results_winners index with no temporary B-tree for the ordering. Kept predictions and fits should read back only under their own seed and basis, and only for the meetings or months asked for. NUL bytes in a body should round-trip. Keeping again should replace the old row. The check in an existing test that counted stored results through forEachStoredResult goes away with that function.